The unpriced-calls report page has only a "Получить" button. There is no way to save the rows on screen to the report's Excel workbook. The compare report also cannot say why every subscriber shows as "новый". Users need both the export and that explanation shown beside the result rows.

Right now a result page holds a prepare callback, a footer grid and one run button. Nothing else can be added to its button row, and it has nowhere to show a line of commentary about the last run. The tariffs window wants an "MS Excel" button on the unpriced page that exports the rows already shown. The compare page wants a note explaining an all-"новый" result. I'll keep the bottom layout as a member and expose an `AddButton(text, objectName)` that appends beside the run button. The caller gets the button back, so it can enable it on `Shown` and wire its click. That is better than subclassing the page for each report.

For the note, the page takes a `std::function<QString()>` callback. It reads it on the window's thread once the rows are shown, so a job can set state and the label picks it up then. The label hides when the text is empty. `ResultNote()` returns the same text so a test can check it. A test should click `BitBtn_Unpriced_ToExcel`, expect one workbook with the zone and index kept as text, and expect the compare note to mention "нет ни одной тарифицируемой минуты".